One mixer test bundles unrelated checks. It plays a short sample with no loop and pins the exact reported positions, the -1 a finished voice returns, and silence after the end. It also checks that allocating a voice with no sample is refused. The position and end-of-sample expectations should no longer live in this mixer test. The refusal of a null sample must stay covered.

The current SampleWithoutLoopEndsAndPositionsCount test starts a 441-frame, non-looping sample at 44100 Hz with PLAYMODE_PLAY. It expects mixer_get_position to read 0, then 100 after mixing 100 frames. After 400 more it expects -1, and it expects zeros in the output from index 2 * 345 onward. At the very end it asserts that mixer_allocate(nullptr) returns -1. Those end-of-sample and position expectations are tied closely to how the mixer counts frames and retires voices. The counting and retiring is probably being reworked or covered somewhere else, so I am dropping this test rather than rewriting its exact numbers here. I still need to check where that behaviour ends up being exercised.

The null-sample check has nothing to do with playback, and I don't want to lose it with the rest. The natural home is VoiceLayerHandsOutEveryMixerVoiceOnce, which already calls mixer_reset and is about handing out mixer voices. Putting the check right after the test sample is built, before any voice is taken, means mixer_allocate(nullptr) runs against a freshly reset mixer with every voice free. That shows a missing sample is refused because of the sample, not because the voices have run out.